When the server says a synced file is gone, we move our copy to the Recycle Bin so the user can get it back if the server was wrong. The shell sometimes deletes for good instead, for example with a file too large for the bin or on a volume that has no bin. Today such a file is simply lost. We want it kept whole in a holding folder beside the sync folder, with a tray notice saying where it went. This applies to a lone file and to each file of a deleted folder. If the shell refuses outright, the file and its record should stay as they are.

Right now `CSyncTask::ApplyServerFileDeletion` and `CFolderSyncTask::ServerDeletedDirectory` both call `RecyclePath` on a file the server no longer lists and that has not changed locally since it was synced. The comment beside the single-file path states the intent: the Recycle Bin is where the user finds the file if the server's word was wrong. A false return from `RecyclePath` means the file stays. In the single-file case that logs "cannot delete". In the folder case it logs and returns 0, so the remaining records wait for the next run. The gap is the case where the shell reports success but has really deleted the file permanently. The user gets no recoverable copy and no message.

I'll route both call sites through one task method, `PutAwayServerDeleted`, which returns a plain bool so that neither caller's control flow changes. Underneath it calls a `RecycleOrHold` helper in the syncfolder module. That helper gets the path and the holding folders derived from the login's local path, and it reports where the file ended up: it stayed, it went to the bin, or it went to the holding folder with the held path. Staying maps to false, so the refusal path behaves exactly as before. Anything else maps to true. When the file lands in the holding folder I log it and post an `EVT_TRAY_BALLOON` with a `TrayBalloonRecord` that names the file and the held path.

I considered patching each caller to check for a permanent delete itself. That would duplicate the fallback logic. Putting it in one shared method keeps the lone-file case and the per-file loop inside folder deletion identical. The "stayed" case keeps its existing meaning, so a refused delete still leaves both the file and its database row. For a folder, each file is put away on its own. That means the holding folder receives `inner.txt` directly rather than an `old\` subtree, and the test should reflect that.

Driving the real shell into a permanent delete isn't practical in a test, so I need `SetRecycleCallForTesting` to swap the recycle call. `DeleteForGood` calls `DeleteFileW` and reports success, which imitates a shell that bypasses the bin. `RefuseToDelete` returns false. `HoldingFoldersFor` also has to be callable from the test to find where copies land. The notices travel over the message bus, so the test must start ZRCore and the bus, register a context handler that takes ownership of each record, and pump pending messages before checking. At the end it releases the bus, shuts down, and pumps again so nothing leaks into later tests.

The test should pin down several things. The folder task still finishes with `kResultSuccess` when files go to holding. `big.bin` and the `old` folder are gone from the sync tree. Their contents are intact in the first holding folder. Among the notices that mention the holding folder there are exactly two, and they name `big.bin` and `inner.txt` in that order. I filter on the holding path so any unrelated balloons don't break the count.

With the refusing call, a new `in use.txt` must produce a non-success result, keep its text on disk, keep its record at the same local path in `RowById(6)`, and leave no copy in holding. I'll also check whether the ordering of the two notices depends on the directory traversal order. That probably holds, since the lone file is deleted before the folder walk, but it still needs a look.